Composing mail stores some values and attachments wrongly. A number or currency custom field sent as a JSON number can be kept in exponent form such as "1.2505E3", and currency amounts are kept however they were typed rather than with two decimals. A document picked from the register can be kept under its file's id, so it no longer resolves, and it keeps whatever name the client sent. Attached mails are never checked, and references to records of any unknown kind are accepted unchecked. Stored values and attachments should be consistent and verified.

Today checked_compose turns each custom field value into text: strings as they are, integers through std::to_string, null as empty, and everything else through json::serialize. A number input in the browser sends a JSON number, and a fractional one such as 1250.5 is a double, so it goes through the serialiser. That may write it as "1.2505E3". check_custom_fields then runs kit::parse_cents on number and currency fields, which probably rejects exponent notation, so a correct amount is refused. Even when it passes, the value is kept in whatever form it arrived.

For doubles I want plain decimal notation. std::to_chars with chars_format::fixed and no precision gives the shortest fixed-point text that reads back as the same double, so 1250.5 becomes "1250.5" and 0.1 becomes "0.1". A 400-byte buffer is big enough for the largest finite double in fixed form. JSON cannot carry NaN or infinity, but if to_chars ever fails I return an empty string. The number check then refuses it, which is the right outcome. Integers keep their std::to_string path.

Currency amounts should be stored uniformly with two places. check_custom_fields already parses the cents, so I turn it into checked_custom_fields, which returns a copy of the values with each valid currency amount rewritten through kit::money_text. save_mail then inserts that returned map rather than f.custom_fields. Doing this in the server, not in the form, means every client is covered. Plain number fields stay as sent, because only currency has a fixed scale. The rewrite applies to drafts as well as sends, since the function runs for both.

Attachments come next. The attachment picker lists document files, so a document-reference can carry the file's id, not the register row's. kRegisterDocument will match either id. After the lookup I overwrite reference_id with the register row id, because kAttachmentFiles joins document_register on r.id = a.reference_id and would otherwise find no file. I also always build the name from the register, as document number, revision and title, instead of only filling it when empty. That way the attachment names the revision that actually goes out, not a label the client made up.

Mail references need their own check. I look the mail up with kVisibleMail, giving the project, the sender's user id and the organisation. I refuse it if it is missing or still a draft, and name it "Mail: " plus the number and subject when no name is given. This needs the user id, so checked_attachments takes sender.user_id from save_mail. Any other type without a reference resolver used to slip through whenever a name was supplied. It is now refused with "Records of this kind cannot be attached to mail".

Tests should pin down several cases. A number field sent as 1250.5 is stored as "1250.5". A currency field sent as 1250.5, or as the string "1250.5", is stored as "1250.50". A value with three decimals is still refused. A document attached by its file id is stored under the register row id, with the register's name and revision, even when the client sends a name. Attaching a visible sent mail works, while a draft or a mail the user cannot see is refused. An unknown reference type is refused. The exact behaviour of parse_cents on exponent input still needs a look.